The klarvex signing tool has no end-to-end tests, only a placeholder file. Nothing checks what the built binary really prints, which exit status it returns, or what it appends to its optional log file. Regressions in hex-to-byte conversion, usage and error messages, the length limit, escaping of odd characters in the log, or failure to write the signature would go unnoticed. I want tests that run the real tool and check its observable behaviour: stdout, stderr, status and log. Each signature it prints should verify under the built-in public key, and under OpenSSL when it is available.

Today the file is a placeholder, so the tool's contract exists only in its source. From that contract I want to pin several things. With no MESSAGE it prints "=> usage: klarvex MESSAGE" and exits 1. Otherwise it converts MESSAGE from hex to bytes and prints 64 lowercase hex digits plus a newline, which is r then s. If a log path is given as the second argument, it appends three lines: a salt line, a lengths line and a "signed salt:" line. A MESSAGE that decodes to more than 65535 bytes is refused with exit 1. A signature that cannot be written gives "=> cannot write signature" and exit 3, and that message also goes into the log.

I'll run the built binary with posix_spawn, not system(). I need exact control of fd 1: a regular file, /dev/full, or a pipe whose read end is already closed. I also need to pass arguments containing newlines, tabs, escape bytes and quotes with no shell in between. stderr goes to a file in a mkdtemp directory, so the usage test can also check that no extra files show up. The one exception is the too-long case. A hex string of 131072 or more characters is longer than a single command-line argument is allowed to be, so exec would fail before the tool runs. For that case I call klarvex_main directly and swap fds 1 and 2 with dup2, flushing stdio on each side of the swap. That probably means the tool's main has to be split into a linkable klarvex_main, and the build has to define KLARVEX_TOOL_PATH and KLARVEX_HAVE_OPENSSL. Both need a look.

Checking a signature byte for byte is impossible because the nonce varies. Instead, expect_signature checks the format, decodes r and s, and runs ecdsa_verify against the public key built from keyx and keyy. Where OpenSSL is available it also verifies with ECDSA_do_verify on secp128r2. The digest there is SHA-1 reduced mod n and shifted left by 2 into 16 bytes, so that OpenSSL's truncation to the order's bit length gives back e. A separate test checks that the built-in private key is in range and that its base-point multiple equals keyx and keyy, both in-library and in OpenSSL. Otherwise a mismatched key table would make every other check meaningless.

The conversion edge cases come from the tool's lenient parsing. An odd trailing character is dropped. Either case is accepted. A pair with no hex digit gives 0, and a pair with one digit gives that digit's value. The longest message, 65535 bytes as 131070 hex characters, still fits in argv and must be signed whole, with the lengths line showing both counts. A log that cannot be opened must be skipped silently while signing still succeeds. Extra arguments after the log path are ignored.

For the closed-pipe case, the test expects a normal exit with status 3, so the tool has to avoid being killed by SIGPIPE. That needs checking in the tool itself. The salt line must escape control characters, backslash and DEL as \xNN, while bytes above 0x7f and the quote characters pass through. Otherwise a crafted MESSAGE could forge a "signed salt:" line in the log.

One test records present behaviour rather than desired design. Two runs within the same wall-clock second print identical output. The test retries when a second boundary is crossed and fails only if every attempt crosses one. It exists so that any change to how the nonce is seeded shows up as a visible test change. Finally, builds without OpenSSL register the skip marker, so the missing cross-check is reported and not silently absent.